The scripted user driver cannot double-click an item in a list box or a list control. Dialogs that act on a double click never receive the notification in tests or scenarios. One example is a picker where double-clicking an entry moves it to the other list. I want the driver to support a double click on a given item index of either control kind. It should produce the same selection change and notifications a real double click would, in the same order. It should refuse an index that does not exist and refuse a control that is disabled or out of reach.

The driver already covers selecting rows, checking items, scrolling and spinning. Nothing sends LBN_DBLCLK to a list box owner or NM_DBLCLK to a list control owner, so handlers written for those notifications can't be exercised. A double click begins with a click, so the first click's selection has to happen and be announced before the double-click notice. For a list control I'll focus it and reuse ClickListRow, the same path Select takes, so LVN_ITEMCHANGED and NM_CLICK come out identically. After that I send NM_DBLCLK with an NMITEMACTIVATE whose iItem is the index.

For a list box I set the selection directly. In a multiple-selection box the item is added to the selection. In an extended-selection box the item becomes the only selected one. In a single-selection box curSel is set. Then I set the caret, mark the box for repaint, and send LBN_SELCHANGE followed by LBN_DBLCLK, each only when LBS_NOTIFY is set. Every notification can run a handler that destroys or repopulates the window. So I keep the HWND, re-fetch the state through AfxWnd after each step, and stop quietly if the state is gone. I also re-check the index against items before NM_DBLCLK. Any other control kind returns 0, and so do an out-of-range index and a control that fails CanReach.

The header needs a declaration and a line in the notification-order comment. The test should pin down the exact sequences: "LBN_SELCHANGE LBN_DBLCLK" with GetCurSel at the index, and "LVN_ITEMCHANGED NM_CLICK NM_DBLCLK" carrying the row. It should also check the 0 returns for a missing item and for a disabled box. The recording dialog needs handlers for both double-click notifications.